The undo and redo items in the Edit menu have no keyboard accelerator, so once the menu is open they can't be chosen with a letter key. Their labels should gain a mnemonic. The toolbar tooltips must still read as plain text. After each command, a profile that was just opened or saved should go onto the recent-files list, and the folder that was used should be remembered for the next run.

Right now PoPoleceniu sets the undo and redo menu texts from TekstCofnij and TekstPonow as they are. It then builds the toolbar tooltips by reading MENU_Edycja_Cofnij->text() back and appending the key hint. I want the menu items to take an accelerator, so I'll prefix each text with "&". Qt then marks the first letter of "Cofnij…" and "Ponów…" as the mnemonic. If the tooltips kept copying the action's text, they would show a stray ampersand. So each tooltip should come straight from TekstCofnij(k) or TekstPonow(k) plus " (Ctrl+Z)" or " (Ctrl+Y)". A tooltip isn't a menu label, and I don't want to rely on any mnemonic stripping there. The existing window test compares the menu text exactly, so it has to strip '&' before comparing. The test should still check that the visible label and the shortcuts are unchanged.

PoPoleceniu runs after every command, so it's the natural place to call ZapamietajPliki. That function looks at whether a profile was opened or saved and, if so, adds it to Ostatnie and keeps the folder in zapamietanyKatalog_. Because it reads and writes persisted settings, the tests need to point the settings location at their temporary folder in initTestCase. Otherwise a previous run's recent list or folder could leak into them.